The import and export windows are only tested against a file database, never a server one. Export through a server can stop short when the article read is interrupted, and nothing catches that. Importing a CSV into a server folder and exporting what the quick search finds from a server folder should behave exactly as they do with a file: the same counts and the same status text. Tests should cover these paths so server users get complete imports and exports. The shared row-counting helper should also work on both engines.

Today every case in importWindow and exportWindow builds its StartedApp with the default engine, which is a file. The test's count helper defaults its condition to the bare "1". That works on a file engine but is probably rejected by the server engine, which likely wants a real boolean in WHERE. TableSource already defaults to "1 = 1", so I'll use that here too and count works on either engine. I also need to confirm that StartedApp accepts an engine after its options, and that passing {} for the options in importWindow matches the current defaults.

The server read path is where exports break. A server drops the rest of a result being read row by row once something else runs on the connection, and quick-search export does run other work while reading. TableSource is changing to fetch the keys first and then load rows in blocks. That fix lives elsewhere. The tests here should exercise it through the real windows. I'll pick the engine from the existing steps string instead of adding a column to the data tables, so the other rows stay untouched.

Edge cases come from the substring matching. "server import" still contains "import" and "server quick" still contains "quick", so the existing step handling runs. I still need to check that no other step token is a substring of "server", since that would quietly trigger an unrelated branch. The new rows should pin down that the server import reports "2 articles imported." with two articles added. The server quick-search export should write 3 articles and close the window, the same as the file case.